Drawing the agents close up is slower than it should be. Every frame after a physics step the scene walks the agents bin by bin, and that forces the AI's spatial index to be rebuilt only so the frame can be painted. The far view already avoids this by taking agents straight from the game's list, and that took a frame of 100,000 agents from 31 to 16 ms. The close view should get the same benefit: it should paint the same agents in the visible cells without asking the index to refresh. The rule checker should also stop depending on walking the bins.

Today `drawBackground` has two paths. When the level of detail is below 1 and the transform is at most a scale, `drawFarAgents` walks `game->units` in list order. It prefetches the agent eight places ahead, skips agents that are not `filed()`, and batches squares by colour. Otherwise it takes a `Bins::Span` for the exposed rectangle and loops over columns and rows, calling `bins->unitsIn(column, row)`. That function calls `refresh()`, so the first close-up frame after a physics step pays for rebuilding the whole bin index. The index exists for the AI's neighbour queries, not for drawing, so the painter should not be the thing that makes it current.

The fix is to have the close-up path walk the game's list as the far path does. It still needs to cull by cell, and each agent already carries its bin as `unit->bin`. That is the flat index, row times `bins->columns` plus column. I can recover the column with `%` and the row with `/` and test both against the span's bounds. The culling then stays at cell granularity, which matches the old behaviour. The other option is to cull by testing `pos()` against the rectangle. That would change which agents near cell edges get painted, because an agent's picture can spill over its cell. Keeping the bin test avoids that. I do still need to check whether `bins->span` itself triggers a refresh. It probably only does arithmetic on cell sizes, but I should confirm.

Both paths now share the same walk: the prefetch, the `filed()` filter and list order. So I'll pull that walk into a private template member, `forEachAgent`, which takes a visitor. It lives in the same source file as its only two callers, so it can be defined there. Inside the far path's lambda, each `continue` becomes a `return`. The comment about list order versus bin order moves up to `drawBackground`, because it now applies to both paths. The prefetch comment moves along with the walk.

There are some edge cases. Agents that are not filed are skipped before the visitor ever sees them. That matters because the rule checker expects `bin` to be -1 for uncommitted agents. In C++, -1 % columns gives -1, which would fall outside any span anyway, but the filter makes that moot. Paint order changes from column, then row, then arrival, to creation order. Where agents overlap, a different one may end up on top. I accept that, but it is a visible difference worth knowing about.

Once this is done, nothing in the scene uses `Bins::unitsIn` or the `Units` range. The rule checker in `brokenRule` used it to check that every bin held only known agents, none twice, and in arrival order, and that each agent sat in the bin its position implies. I'll remove `unitsIn` and rewrite that check to compare `unit->bin` with the bin computed from `pos()`, or with -1 for ids at or above `committedIds`. The message text keeps its form but drops the +1 offset. This loses the direct check on the bins' internal runs, so any remaining checks of `query` order have to cover that.

A test should confirm that a close-up frame paints exactly the agents whose bins fall in the span, for a rectangle that cuts through cells. It should check that drawing after a physics step leaves the index stale instead of rebuilding it. It should also check that `brokenRule` still catches an agent whose `bin` disagrees with its position, and an uncommitted agent with a bin other than -1.